Importing a receipt file from another program does not work today. The run reports that the import is not available in this version and exits with 0. The file's receipt should be filled in, confirmed by the user in the editor, and stored, with its PDF written when the file asks for one. Only then should the run exit with 1, so the calling program can rely on that exit code.

The default import hook is a placeholder. ImportNotAvailable prints a message to stderr and returns FALSE. RunImport then calls receipt.Insert() itself, but only after the hook returns TRUE, so in practice nothing ever gets stored. The header comment on ImportFileHook still describes that placeholder. I want the default hook to do the whole step: fill the receipt from the file, let the user confirm it in the editor, store it, and write the PDF.

The store moves inside the hook, passed to CTolvane::ImportFromFile as a lambda that calls Insert, together with a writer that calls SaveReceiptAsPdf. RunImport then only checks the hook's result. If it kept its own Insert it would store the receipt twice. Passing the store and the PDF writer in, rather than calling them directly, lets a test replace them. The comment on the hook has to say that TRUE now means stored, not just confirmed, and that a test can install its own hook.

Some edge cases need care. A PDF that fails to write must count as a failure. The defaults kept for the next receipt should be saved only after a successful store, which means pulling KeepNextDefaults out of Edit. Tests should pin down that a cancelled edit and a store that refuses the receipt both give exit code 0, and that a successful import gives 1 and stores the receipt only once.